Some conditional checks in the guide example tests have an unbraced `if` whose body is a single assertion spread over several lines, sometimes with extra failure output streamed onto it. It is easy to misread which lines the condition covers, and some compilers or linters may flag it. These checks should read clearly as guarded, without changing what any test checks.

In TheExampleDownloadsChecksAndInstalls, two checks sit under bare `if`s. One reads the verify `.calls` file when a utility is set and the status is 0. The other checks that the rpm is absent for the "refuses" case. The first body is one `EXPECT_*` broken over two lines, and the comment above the second invites a reader to treat the block as looser than it is. In TheConsoleFindsRemovesOrDeclines, the `!c.answers` check spans three lines and ends with a streamed `<< r.out`. Because the gtest macros expand to if/else constructs, an unbraced `if` around them reads ambiguously. Some toolchains probably warn about it too.

I'll add braces only to these three checks. The single-line `if (c.status == 4) EXPECT_EQ(...) else ...` stays as it is. Bracing every `if` in the file would create churn without making anything clearer. Behaviour must not change: the same conditions have to guard the same assertions, and any streamed message has to stay attached to its expectation. No new test is needed. The existing cases should still pass exactly as before, and a warning-enabled build should stay clean. Similar multi-line bodies elsewhere in the file probably deserve the same treatment, and I still need to check for them.